pedinfo only understands a single population directory (one input1.dat). When pedprep splits its input into many runs and writes a runs.txt, I cannot check them all at once: I have to run "pedinfo check" once per run directory and add up the results myself. I also have no way to ask where an animal from pedprep's original input ended up: which run, pedigree, IPED and ID it became, and which VOLMA.DAT family records it sits in. I want "pedinfo check" to work on a pedprep output directory, and a "pedinfo find DIR ID..." command that traces original ids. Both should have text and JSON output.

Today run_pedinfo knows three commands: check, dump and draw. parse_options takes two booleans, allow_json and allow_pedigree. It accepts at most one positional argument, kept in an optional string, and it spells out "--ids" and "--pedigree" twice each, once with a separate value and once in the "=" form. run_check always calls check_directory on the positional argument or ".". So a directory that pedprep wrote, with only a runs.txt and no input1.dat, fails as if it were unreadable. There is also nowhere to hang a command that takes a directory plus several ids.

For check, I want to detect a runs directory first and hand it to a separate check_runs. That function reads runs.txt, checks each run with that run's own ids.tsv, names files relative to DIR (for example run-0003/pedigree.dat), and prints one summary line for all runs. One I/O failure should not stop the other runs. An explicit --ids makes no sense there because each run has its own file, so I reject the combination as a usage error instead of silently ignoring it. The JSON form has to nest each run's report inside one document. That is why the check module needs write_check_object, which takes a JsonWriter, with write_check_json reduced to a thin wrapper around it. The runs-file constant should move from pedprep into a shared run_list header so both tools agree on the name. The path_in helper and my local read_whole_file probably belong there too, so I drop my copy here and the check module drops its own.

For find, the command needs a directory and one or more ids. Rather than adding another special case, I replace the optional positional with a vector and describe each command's options in an Accepted struct: json, ids, draw, and most_positional. find sets most_positional to the largest size_t, effectively no limit, while the other commands keep 1. I also want draw to grow --around, --generations, --limit and --loop, so the valued options go into a small table driven by one option_value helper that handles both "--name VALUE" and "--name=VALUE". That removes the duplication, and I only have to get the missing-value messages right once. One detail to watch: the "=" form must not match a longer option name that shares the prefix. Checking that the character right after the name is '=' covers it.

run_find needs at least two positionals, or it is a usage error. It passes the directory and the list of originals to find_animals, prints text or JSON, and returns 1 if any id matched no rows. The help text should say that a run without VOLMA.DAT is reported as not run yet, not treated as an error.

Edge cases: "-" alone still counts as a positional. find with zero ids must fail cleanly. check with a runs directory and --json has to return one JSON document even when some runs failed. The help dispatch needs a fourth branch. directory_of keeps "." as the default for check and draw. dump now indexes positional[0] after checking that the vector is not empty.

Tests should pin down the following: check on a runs directory totals the problems across runs and uses each run's own ids.tsv; check with --ids on a runs directory is rejected; find with an unknown id exits 1 and with a known one exits 0; both "--ids=F" and "--ids F" still work; a valued option with no value at the end of the arguments gives its specific message; find rejects --ids; and the existing single-directory check and dump output stay as they were.